When a new screen is pushed onto the navigation stack, its first control grabs focus straight away. That happens even for mouse users, and it also happens while the key that opened the screen is still being handled. A screen reader then announces the wrong thing, or announces things out of order. The new screen's control should be the last thing the screen reader hears. It should only take focus when the keyboard is actually in use, and it should not override focus that something else has already placed.

Today pushViewController calls KeyboardNavigation::focusFirstIn(vc) synchronously, as long as focusHere holds and vc is still on the stack. This runs inside the handling of the key press or activation that triggered the push, so later focus changes in that same event can land after it. The screen reader then ends on some other widget instead of the new screen's control. It also focuses for mouse-driven pushes, which is pointless. I'll add a check on keyboardInUse() and defer the focusing with a zero-delay QTimer::singleShot. The timer uses vc as its context object, so it is dropped if the controller is destroyed first.

Deferring brings one new edge case. By the time the timer fires, something else may already hold focus, for example a table view that parked focus on itself during a reload. So inside the callback I only focus when QApplication::focusWidget() is null. I'm not sure how this interacts with the table view, which now leaves focus on itself during a reload, so that needs a check. A test should push with the keyboard in use and confirm that focus arrives after the event loop turns, not synchronously. It should also confirm that existing focus is left alone, and that nothing is focused when the keyboard is not in use.